During a countdown or a recording, clicking on the canvas can still change the toolbar. Selecting an object brings back its tools or "delete", which should stay hidden while recording. Whatever is selected meanwhile, the countdown and the recording should show only the record control. When editing resumes, the toolbar should match the current selection.

Right now `selectionDidChange` lays out the toolbar every time the selection changes, whatever the phase. When the countdown starts, `stateDidChange` removes the main and device tool items list by list. It does nothing to stop a later selection from calling `setItems` with object tools or delete. Going back to editing always calls `restoreEditingItems`, even if an object is selected by then. So the selection state and the recording state fight over the toolbar. I'll keep `selectionDidChange` recording `m_lastSelection` and `m_lastSelectedObjectId` as before. The layout moves into `layOutForSelection`, which runs only while a new `m_isEditing` flag is true.

Both pending and recording set the items to exactly space, record, space. The countdown arrives here once per count, so I compare the identifiers first and call `setItems` only when they differ. The window is pinned only in `Phase::recording`. On editing, I lay out for the saved selection if there is one, and otherwise restore the editing items.

Tests should cover three things:
- A selection during the countdown leaves the toolbar untouched.
- Editing afterwards shows that selection's tools.
- Repeated counts do not reset the items.